With flow input, the daemon never shows which sampling rate it applies to each exporter's bytes. Operators cannot tell whether an exporter's traffic is scaled up, or by what factor. The per-exporter sampling in force should appear on the status page and in the metrics. Exporters stated in the FlowSampling setting should take that rate, and the daemon should say so in its log.

Today OpenFlowInput builds the fold, then calls ShowPeers, then makes the FlowCollector and adds the flow and fold metrics to Pages. Nothing carries the sampling settings to the collector, and nothing publishes the sampling each exporter uses. I want a ShowSampling member next to ShowPeers. It is called right after Flows is made and after the collector is told the configured intervals through StateSampling. It adds a metric family built from the collector's sampling table snapshot, and it feeds the status page a figures function. I keep it as its own method rather than placing it inline, the same way ShowPeers is, so that OpenFlowInput stays a readable sequence. Its declaration has to carry the REQUIRES note that Flows already exists.

The lambdas capture a reference to the collector's SamplingTable. That is fine only if Flows is never replaced while Pages can still call them, and I should check that. The declaration comment now trails onto the new line with the peers text after it. That reads wrong and needs fixing. Tests should pin down three things. A configured exporter shows up with source Setting before any datagram arrives. A rate learned from datagrams replaces the entry. The metric and the status figures agree.